When a converted file cannot take its final name because a file with that name already exists, tidying up unfinished outputs after the run can treat the user's existing file as leftover output and delete it. Tidying up must never touch the final names of tasks that write to a temporary file.

TConversionRun::TFile uses Partial for two things. An empty Partial means the task writes Output directly. It also means the temporary file is gone, because Partial is emptied once that file is renamed to Output or removed. RemoveUnfinishedOutputs skips Done files and files without a task. It only handles the temporary file when Partial is non-empty. Take a task whose rename failed with "File exists": its temporary file has been removed and Partial cleared, but the task is not Done. So it probably falls into the branch meant for tasks that write Output themselves, and the user's own file at Output gets removed.

I'll keep the two meanings apart. AddTask will record a separate WritesPartial flag, set when a partial name is given. RemoveUnfinishedOutputs will branch on that flag and skip the file when Partial is already empty. Other callers that read Partial still need a look for the same mix-up. The existing test already has a file refused with "File exists". It should now check that RemoveUnfinishedOutputs returns nothing, and that the user's file still holds its original text afterwards.